The settings window's "In the game now" line reuses wording made for the command-line scan report. The scan report should hold only data. The window should phrase each pair's verdict in its own words, with a corrupting pair warned about first, and pluralise "place" correctly.

Right now the scan report carries each pair's verdict twice: as a string name ("wouldSwap", "onlyNew", "neither" or "skipped") and as finished prose in `text`. `ShowScan` just prefixes "In the game now: " to that prose, so the window's sentences are owned by the scan code and shaped for the terminal. I am turning the verdict into an enum with a `VerdictName` for the JSON output. I am dropping the text and the printers from that header. Then I am declaring `GameVerdictText(const ScannedPair&)` here, next to `OutcomeText`, so the window builds its own sentence from the counts.

The wording covers several cases. A nonzero `corruptingLine` puts the warning before the verdict. For `kWouldSwap`, the sentence adds the new item's count only when it is above zero, and "place" is singular for exactly one. For `kSkipped`, a zero `before.hash` means the old side is the one that names no item. `ShowScan` also has to compare `problem` against `ScanProblem::kNone` now. Tests should pin the text for each verdict, the singular and plural forms, and the corruption prefix.